Every failure to open or read a SQLite file from a stranger is reported as "its collection is not a database that can be read". Now that other kinds of files are read too, such as Mnemosyne card databases, the message should name what was actually being opened. Otherwise users get a misleading error.

Right now Database opens a file read-only, in defensive mode, with views and extension loading off. On any error, fail() throws Unreadable with the fixed phrase "its collection is not a database that can be read", plus SQLite's own error text or "out of memory". That fits an Anki package. Importing is growing to read other SQLite files, though, and for those "its collection" is wrong. The class itself can't know which kind of file it has, so the caller has to say.

I'll give the constructor a second parameter, `what`, that defaults to "its collection". The Anki call sites then keep working and keep their current message. I'll store it in a what_ member, because fail() can run long after construction, for example while a Query is being stepped. fail() then formats "%1 is not a database that can be read (%2)" with what_ first. I'm choosing a caller-supplied noun phrase over an enum of kinds so that the wording stays with the importer that knows the format. New readers, such as the Mnemosyne one, probably pass their own phrase. A test should confirm that the default message is unchanged and that a custom `what` appears in errors from both opening and querying.